The file-creation benchmarks still skew when run soon after something large was deleted, such as another benchmark's clean-up. The one-minute wait on the first settle doesn't cover every case ext4 without a journal steps over. The notes should give the real rule, and the wasted startup wait should go.

Today settle_file_system syncs and then sleeps. On its first call it sleeps 60 seconds, and after that 6, tracked by a static `first` flag. The idea was that a minute lets inodes freed before the program started age out. The header comment says ext4 without a journal steps over inodes freed in the last minute, or six while its inode table is not yet written out. But there is also the case where the inode table holds new inodes not yet written out, and then freed inodes are stepped over for five minutes. A 60-second first wait doesn't cover that.

I could lengthen the first wait to six minutes. I'd rather not make every run pay that inside the program, so I'll drop the first-call special case and always sleep 6 seconds after sync. The six-minute requirement goes into the top comment as a rule for whoever runs the benchmark: wait six minutes after anything large was deleted, including another benchmark's clean-up. Leaving the minute wait in place would only give false confidence. I'll shorten the function's comment to match. Deferring deletion until the program ends stays as it is. Any scripts or docs that relied on the built-in minute wait probably need a look.